SourceOpen in the profile source carries its own copy of the rule for opening input files. It opens without blocking so a FIFO cannot stall it, refuses folders and other non-regular files, then restores blocking mode. The system is meant to read every file under one shared rule. This private copy can drift from the others and should use the common behaviour.

Right now SourceOpen opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO with no writer does not hang. It then calls fstat. A failed fstat, a directory (EISDIR) or any other non-regular file (ENODEV) closes the handle and returns -1 with errno set to the reason. Otherwise it clears O_NONBLOCK with fcntl. This whole sequence is the general "open a regular file without waiting" rule. A shared platform::OpenRegularFile in platform/RegularFile.h provides it, so I call that with O_RDONLY and drop the local fstat/fcntl block and the sys/stat.h include. I need to check that the helper keeps the same errno values and O_CLOEXEC, and that it hands back a blocking descriptor, because callers and tests compare exit statuses per case.

The descriptor-0 handling stays here, since "0 means memory" is specific to this loader and not to the helper. The existing OutsideFiles FifosAndFoldersWhereFilesShouldBe test should still pin this down. Under timeout, status 124 must never appear for a FIFO, and folders and FIFOs must give their expected statuses for the profile command. That test file moves its popen runner into a shared CommandRun.